When an optimisation's cycle fails but a last good design is left, the study program exits 0, as if the run had succeeded. Scripts and CI that check the exit status cannot tell this apart from a clean run. The program should exit 2 in that case, as it already does when no usable design is left.

Today the study program's main prints the summary and then decides its own exit status. It returns 2 when the summary holds an optimisation whose exitCode fails OptExitLeftDesign, and 0 otherwise. That rule knows nothing of OptExitStopped. A stop is about to count as usable, because OptConceptUsable now accepts it and the formatter says the last good design stands. Left as it is, a run whose cycle failed would probably pass the check and exit 0. I move the decision into study::ExitStatus, next to Format, so the status and the printed text follow one rule. That rule is 2 unless a design was left and the code is not OptExitStopped. main no longer needs fea/OptRun.h, and the header comment should name the stopped case.

A study with no optimisation stays at 0. Tests should pin down three things for ExitStatus. OptExitStopped with a frd on disk gives 2. Converged and last-design give 0. No optimisation gives 0.